When the profile writer adds a new key to a section, the key lands after trailing blank lines and comments that actually lead into the next section. A comment placed above "[Library]" then ends up separated from it. New keys should go right after the section's last key, so those lines stay where they are.

Right now Find records insertAfter as the last non-blank line inside the section. Comments count as non-blank. The trailing blank line is skipped, but a comment such as "; libraries in load order" sitting just before the next header still moves insertAfter past itself. The new key then lands after that comment, between it and the header it describes. A commented-out ";LIB1=old.LB3" has the same effect: the new LIB1 ends up behind it. The fix is to move insertAfter only on Kind::Key lines, so it ends at the last key. In a section with no keys it stays on the header line, which the section branch probably already sets. That placement puts the new key directly under the header.

I considered walking backwards from the next header past blanks and comments. Tracking only keys is simpler, and it fits the existing loop. The header comment describing write behaviour also needs to state this rule.

The test should extend the existing order test. It should cover a key added to [Option], which has to land before the blank line. It should also cover LIB1 in [Library], which has to land before the commented-out entry, with the leading comment left above [Library].